The key-equivalents panel gives no spoken or written account of what an edit did. A screen-reader user does not hear which key got which character, which key lost it, or what Defaults did. That news should show as text below the keyboard, next to "Clear Key", and a screen reader should say it at once.

Today KeyEquivContainer has the keyboard, the key fields, the hatching of the field that lost its character, and the "Clear Key" button. Nothing in it says in words what the last edit changed. The hatch is only visual, so a screen-reader user misses it entirely. I want a news line: a parent widget newsBar_ placed in the free area left of "Clear Key", holding a word-wrapped label lblNews_ in white on the panel's grey. A Tell(QString) method sets the text and hands the label to SettingsAccessible so the news is spoken right away. I expose lblNews() so tests can read the label.

The room is a fixed rectangle and messages vary in length. Tell therefore starts from the window's font and lowers the pixel size until the wrapped text fits. It stops at kNewsLeastPixels so the text never becomes unreadable. The font has to be measured against the label, and the case of a point-sized font, where pixelSize() is not set, has to be handled. Field text set by code, both in the textEdited fallback and in ShowLabels, probably needs to go through SettingsAccessible::SetFieldText too, so that those changes are announced consistently. The edit handlers still need to call Tell. A test should check that the label's text matches the news after an edit, that long news shrinks to fit but not below the floor, and that the accessibility announcement fires.